Importing a command list reads the whole file into memory, whatever its size. A huge file, a device, or a pipe can stall or exhaust the program. Files over a sensible limit should be refused with a clear message. Separately, an import that would replace a non-empty list should first ask the user to confirm, so the existing commands are not lost by accident.

Today readFile opens the file and hands file.readAll() straight to read(), so nothing bounds how much it takes in. I want a size ceiling, largestFile, declared in the header so the UI and tests can refer to it. I check file.size() first and refuse without reading anything. A pipe or character device reports no useful size, though, so I also read at most largestFile + 1 bytes. If more than the limit comes back, the source was too big. The refusal message states the limit in MiB, shifting by 20 bits. I hoist the Read failed object so both failure paths can share it.

The confirmation before an import replaces a non-empty list should be phrased here with the other messages. replaceQuestion returns a Question Message that offers cancel and names both counts. The import path still needs a look so it calls this only when the list is non-empty.

Tests should pin a file exactly at the limit reading fine, one byte over being refused with the message, and the question's wording.